When the device stops answering, the worker's request queue can grow without limit. Each front-end get or set is accepted and only waits. The queue should have a cap, and once it is full, requests should be refused at once so the caller knows. A close request that is refused must not leave the link stuck in the closing state. The close never runs, so the link should still report up.

At the moment, sequenceManager::queueRequest appends every request under m_requestMutex. Once the count passes kWarnAbove, it only logs a debug warning. I'll add a maxQueued cap. When the queue is full, queueRequest logs "queue full" with the request's name and returns false. It takes ownership through a unique_ptr, so a refused request is freed instead of leaked, and the refusal becomes its only outcome. A refusal is better than blocking the caller or dropping the oldest entry: the front end gets an answer straight away, and nothing already queued loses its report. The refusal probably travels up through queueCatalogued, and that path still needs a check.

The problem is in translator::socketRequest. It sets m_state to closing before it queues cmd_CloseSocket. If the queue then refuses the close, the link would stay in closing with no close ever sent. So I record whether this call moved the state to closing. On refusal, I restore up, but only if the state is still closing, so a state another thread has set in between is left alone. The translator test fills the queue with reads of channel 2 while a first read stays unanswered. It checks that one more get is refused, that a close is refused, and that connectionState() still reports up.